Edits made to the settings file's [Link] section while the program runs don't reliably reach the transfer window. The same goes for [Ports]. A transfer should use the port devices and handshake constants as they are on disk when the window opens, and again when a failed transfer is retried. That way a user who fixes the file after a failure can simply try again.

Today FillPortList reloads setup_.ini and asks TermiosPort for each number's device, so [Ports] is fresh when the list is built. The run itself gets only the port number. The line factory gets the ini and probably reads devices and [Link] on its own, at another moment, and [Link] may be taken from setup_.constants fixed earlier. So the list and the run can disagree, and a [Link] edit doesn't count. I want one reading of [Ports] and [Link] taken together, held in the window as a settings_ member. The list shows it, and Start receives it whole, so the run never touches the file.

FillPortList fills settings_. When a device is chosen, cboPort_Change maps it into settings_.ports as well, so the chosen device is the one the run opens. On a retry after Failed I refill the list with signals blocked and reselect the current ComPort. Without a settings file, no number is mapped and the setup's constants apply. A test should check that a [Link] written by another editor counts at the next opening and at a retry in the same window.